Several test sources are not formatted the way the project's formatter wants. Some calls run past the column limit, and some arguments are wrapped by hand where they would fit on one line. So running the formatter over the tree produces unrelated whitespace churn. The test files, including the destination dialog test, should be reformatted to match the formatter exactly, with no change in behaviour.

In the destination dialog test, the QCOMPARE that checks Label2's text is written on a single line that probably runs past the column limit. The skin-element check lays out its QStringList one entry per line, lined up under the opening brace. The formatter would wrap the first after its first argument. For the second, it would move the expected list onto its own continuation line and pack two QStringLiteral entries before wrapping. In other test files the hand-wrapping goes the other way: short QCOMPARE calls are split when they would fit, and QTest::newRow chains are kept on one line where the formatter puts each streamed value after the first on its own line. The settings call in the viewer test gets the break-after-open-paren style.

I'm copying the formatter's output instead of picking a style by hand, because the aim is that running it again leaves nothing to change. This is whitespace only. Every string, geometry and expected list has to stay byte-for-byte the same, and so does the element order in the skin list, since the comparison depends on order. The test suite should pass unchanged. A second formatter run should also produce no further edits across the test sources, and any files not yet looked at still need that check.